The triaxial command reads only dat files, with fixed numbered columns. Lab exports such as a semicolon CSV with named columns in N, µm or kPa cannot be reduced. Users should be able to run a triaxial reduction on such an export, through a saved profile or a column mapping. The existing calibrations should still apply on top.

Today ConvertRecords does everything in one pass. It takes the four column indices from the settings, skips the header lines through the ItemReader, sets up the series with slot 0 held at zero, and converts each record's items using the calibrations and the constants from ConvertSettings. Records that arrive already split out by a triaxial profile have no path into that conversion. I plan to factor out a helper that starts an empty series and another that adds one record, so ConvertRecords keeps its behaviour. A new ConvertProfiledRecords in this header can then reuse the same arithmetic instead of copying it.

The profile reader puts values in the label's units: kN, mm for stroke and radial displacement, MPa. So the column fields of TriaxialSettings are ignored while the calibrations still multiply. A bad setting fails as in ReadDatRecords. The run code has to send profiled runs here and reject profiles made for other test kinds. A test should check that a CSV mapped in N, µm and kPa produces the same plot as the matching dat fixture.